The configuration updater and the inventory reconciler only receive a callback that yields the path to the QEMU image tool. Other located QEMU runtime components, such as the emulator executable, can't reach them. Both services should receive the full set of located runtime resources. Today's behaviour has to stay the same: growing a Windows system disk and rebuilding snapshot chains should still work, and both should still fail cleanly when the tool is absent.

Right now VMConfigurationUpdater and VMInventoryReconciler each hold a QEMUImageToolProvider, which returns an optional QString. planBundleChanges calls it when a Windows disk grows. It throws "The disk image tool is missing from this build." when the result is empty or not a regular file. snapshotChainStoreForRebuild stats the path and returns null when the tool is missing. Since the callback carries only one path, a consumer that needs the executable as well has no way to get it. I'll change the type to one that returns an optional QEMURuntimeResources, and each call site will read resources->imageTool. A second parallel provider would also work, but I'd rather not, because the components are located together.

The null-callback and nullopt paths must keep the same refusal and fallback. The constructor signatures, the benchmark lambda and the test fixtures all change too. The tests should confirm two things. First, an updater fixture with no tool still refuses Windows disk growth. Second, the reconciler rebuilds a copied snapshot chain only when the image tool is present.